The bench's profiling mode always sweeps the reference engines with the built-in cell area-ratio bound. I want `--profilo N` to accept an optional second argument that replaces that bound. That way I can profile the cost of a different cell split, or of no split at all, without rebuilding.

Today `--profilo` is only taken when argc is exactly 3. It loads each of the three reference engines from ZARVEL_BENCH_ENGINES and sweeps each one N times with whatever Prest::LimiteAreaCella already holds. The cone bench already has a `bound` argument that replaces LimiteAreaCella, where 0 means cells never split. The profiler should take the same bound so I can see how the split changes run time on whole engines.

The smallest fit is to accept argc 3 or 4. When argc is 4, argv[3] goes through atof into Prest::LimiteAreaCella before the loop over engines, so every engine in the run uses the new value. atof returns 0 on junk, which silently means "never split". That is acceptable for a developer tool, though worth keeping in mind.

The usage comment at the top of the file needs the optional `[bound]` added. With three arguments, the bound stays whatever value it already holds, as it does now. I'll check by hand that a profile run with 0 gives the unsplit meshes.